The main-window test files include headers by bare names such as "TRibbon.h", so they build only when every source directory is on the include path. Headers should be referenced by paths under the project root, like the rest of the code base now does. Test code should also see project symbols that now live in the Ravo namespace.

This test checks that rebuilding the main window's views leaves the document unchanged. It includes MainWindowFixture, RavoWWWUnit, TByteStream, TMainActions, TRibbon and TestGames by bare file name. That works only because the build adds each of those directories to the include path. With the sources reorganised into core, ravo/shell, tests/support and similar trees, bare names are ambiguous and hide where a header lives. I'm giving each include its root-relative path: core/formats, core/model, ravo/shell, tests/ravo/support and tests/support/core. The other includes stay in the local-header block, sorted alphabetically by path.

Unqualified names like RavoWWWUnit types and the fixture helpers probably now sit in namespace Ravo. So the file needs a using-directive for Ravo after the Qt includes and before the anonymous namespace. Qualifying every use would work too, but it adds noise. The other main-window test files get the same include and namespace treatment. The build's include roots probably still need a check. There is no new behaviour to test: the suite should compile and pass as before.